When every sample in a spectrum has the same value, for example a molecule whose modes all have zero IR intensity, the y range collapses to a single value and the flat line cannot be drawn. The range should open around that value so the plot still renders.

Right now `synthesize` sets `gymin` and `gymax` by padding `range.lo` and `range.hi` with 1% of `height`. When every sample is equal, `height` is zero, so both bounds get the same value. Any axis mapping that divides by `gymax - gymin` then breaks down, and the flat line has nowhere to go. Adding a fixed epsilon everywhere would distort normal ranges, so I only step in after the usual computation, when the two stored bounds turn out equal. In that case I open the range by a half-width of 1% of the value's magnitude. When the value is exactly zero, which is the common all-zero-intensity case, 1% of zero would give nothing, so I use a half-width of 1 instead.

I compare the stored bounds rather than `height`. My reasoning, though I still need to confirm it, is that `stored` may narrow to the output type, so even a tiny nonzero height could collapse to equal bounds. I pass the new bounds through `stored` with `y_overflow` the same way as before. `dymin` and `dymax` keep the true data range and do not change. A test should synthesize an all-zero-intensity input and check that `gymin < 0 < gymax` and that both data bounds stay zero. A second test with a constant nonzero value should check that the range brackets it.